When a halt on one axis times out and its reply is still owed, a following stop of everything holds off until that late reply arrives or its owed time runs out. The stop should go on the line at once. Its own replies should still be read correctly behind the late one, and both axes should afterwards read true.

Right now `LateReplyTellsApart` only returns true when nothing owed looks like the reply the next request expects (`!OwesLike(nextLetter_)`). A halt that timed out leaves a reply of the same kind owed. So the next stop's halts count as not told apart, and the link probably waits through `DrainLateReply` before sending. For a stop that delay is the wrong trade. I could shorten the wait or special-case the letter, but a stop is urgent whatever it is. I'll return true whenever `UrgentExchanges::Active()`, so every stop goes out at once. That relies on the reader dropping the owed lines that arrive first, in order. The catch is that if an owed line is lost, the stop's own reply gets consumed as the late one and the stop reports no reply. Even then the halt has already gone out, which is what matters.

I'll update the header comment too. The test sets an 800 ms delay, times out a single-axis stop (100), then drops the delay and calls `StopEverything`. It should get 0, the first request should leave within 150 ms, and both axes should read true.